The quillmark-tool subcommands each handle their own argument parsing. The same help check is copied into the bmp, map and model commands, the map command parses indexes with its own strtol code, and the snapshot command checks its WIDTHxHEIGHT picture size inline. A model preview command is planned, and it will need the same kind of picture size. All subcommands should parse numbers, pairs, sizes and help flags the same way, from one shared place, with their accepted ranges and error messages unchanged.

Today the snapshot command includes tool_args.h and uses parsePair and parseFloat. For --size it calls parsePair with an 'x' separator. It then checks inline that width and height are each from 1 to 8192, and on failure prints "--size wants WIDTHxHEIGHT, each 1 to 8192". Nothing else can reuse that rule. The planned model preview command will probably take the same kind of size and -o OUT.png, so leaving the check inline would mean copying it. Elsewhere, bmp, map and model each define an identical wantsHelp, and map's parseIndex does its own strtol, errno and end-pointer checks.

I'll rename the header to tool_arguments.h. I'll give the helpers clearer names: parsePairArgument, parseFloatArgument and parseIntArgument. wantsHelp moves in beside them. The size rule, including its 1 to 8192 bounds, becomes one parsePictureSize call. That keeps the bounds in a single place rather than in every caller. The range checks for --cursor, --pitch and --distance stay at their call sites, because those ranges belong to this command alone. The negated comparisons such as !(pitch >= 0.0f) stay as they are, so NaN is still refused. After this, the snapshot file probably no longer needs cstdlib or cstring, but I should confirm that before dropping them. Every includer of tool_args.h has to switch over, including the bmp import and model import commands.

Tests should pin down the --size edges: 1x1 and 8192x8192 pass, while 0x5, 8193x1, a missing 'x' and trailing junk fail with the same message. They should also check that parseIndex still rejects negatives, values at or above the limit, and non-numeric text. Finally, --help and -h should still print usage for bmp, map and model.